Only the beneficiaries window asks what to do about unsaved changes when it is closed with the window's cross inside the main area. Other windows shown there close and silently drop their edits. The cross should ask the same "leave or not" question for every such window. In the beneficiaries window, saving by confirming and saving before leaving should also behave identically: the same full check, the same quiet field-exit rules, the same error message, and the same list reload with the right row selected. Today these are separate copies that can drift apart.

Right now FANAP overrides closeEvent and accepts the close only if PuoLasciare agrees. It is the only window that does this, so the cross on any other window in the main area just closes it, unsaved work included. Since the question belongs to every window that can be left, it should live in the shared base window, the one with ctx and the SoggettoScelto signal. A small inline closeEvent there can call PuoLasciare, and FANAP's own override and its QCloseEvent include can go. I still need to check that PuoLasciare is declared in that base and is virtual, so that FANAP's version is the one called and the other windows get a sensible one.

Inside FANAP the save path is written twice. Conferma sets confermaInCorso through a qScopeGuard, upper-cases the fields, runs Aggiorna under Protetta and stores the result in controlloOK. SalvaPrimaDiLasciare does the same steps with a local salvato flag. The reload step is written three times: Conferma, the Salvato branch of RigaCorrenteCambiata, and the Salvato branch of AnnullaModifiche. Each sets progDaRiselezionare and calls Lista under Protetta with the message "Il beneficiario è stato salvato, ma l'elenco non si è potuto rileggere.".

I'll pull these into two private helpers. One does the guarded check-and-save and returns true only when both Protetta and the check succeed. The other rereads the list with a given prog selected afterwards. Conferma becomes "save, then reread on progCorrente". SalvaPrimaDiLasciare calls the save helper and keeps its RicordaDettaglio. The two Salvato branches call the reread helper. I'm keeping the helpers separate, not folding the reload into the save, because SalvaPrimaDiLasciare must not reload. Its callers decide which row to land on: RigaCorrenteCambiata sets progCorrente to the new prog first, and AnnullaModifiche stays on progCorrente.

One side effect to watch: saving before leaving now writes controlloOK, where before it wrote only a local. I should check what else reads controlloOK, to make sure a save triggered by leaving can't mislead it. Conferma keeps its old behaviour of not touching the list when the check fails.

Tests should cover these cases. Closing FANAP with pending edits and choosing to stay keeps the window open. A failed save on close also keeps it open. Closing another main-area window now goes through PuoLasciare. Confirming with invalid data reloads nothing. Saving while switching rows reselects the newly chosen row. Saving from AnnullaModifiche reselects the current one.